Pressing Ctrl+C (a stop request) while a long file is being analysed does nothing until the analysis has read the whole stretch. On an hour of audio that takes seconds. After that the run goes on to amplify and trim a file the user has already given up on. The stop should end the analysis reading promptly. The interrupted analysis should count as not done, so no gain is worked out from a partial set of windows and the file does not carry on as if analysed.

MeasureWindows reads the work file block by block in a do loop. It calls host.Yield() on each pass and returns the mean squares of the completed windows. It never looks at ctx.stop, so a stop request only takes effect once the whole stretch has been read. Analyzed then passes whatever windows it has to RecommendedGain and returns the result of Guarded. That means a cut-short reading would still yield a gain, as if the analysis had succeeded.

I will check ctx.stop->Requested() right after host.Yield() on each pass, so the check runs once per block. MeasureWindows will return std::optional, and an empty optional means it was stopped. I prefer this to returning an empty or partial vector. An empty vector could also be a legitimate result for a very short stretch, and RecommendedGain should not have to tell the two cases apart. Throwing inside Guarded is another option, but then the stop would be logged like an interruption or a failure, which it is not. In Analyzed I set a flag when the optional is empty and skip RecommendedGain, which leaves gain untouched. Analyzed then returns done && !stopped, so a stop reads as "not analysed". The file is still closed before the check.

The caller probably has to look at Stopped() after Analyse and after Amplify, so the later steps do not run after a stop. That part needs a look in the file pipeline. For tests, I want one case where a stop is requested before or during the read: Analyzed should return false and leave gain unchanged. I also want a case without a stop, which should still produce the same windows and gain as before.